Several benchmark programs each carry their own copy of two helpers: one builds a large generated registry and exports it to text once, the other makes a temporary scratch folder that is deleted at exit. I want one shared version of each, so the copies don't drift apart.

Today the registry benchmark and the doctor benchmark each have a RegistryText that calls GenerateRegistry(kAdapters, kPorts) and exports the store with regfile::ExportTo into a function-local static. The registry and scale benchmarks each have a ScratchFolder that runs mkdtemp on "<temp>/<name>.XXXXXX", aborts if that fails, and registers an atexit lambda that removes the folder. Only the name differs. I'll declare both helpers next to GenerateRegistry in this header, which needs <string>.

The text helper takes adapters and ports and caches one string per pair in a static map. Map nodes do not move, so handing back references is fine. Its comment must warn that the first call leaves the store holding that registry, because callers reset or regenerate around it. The folder helper takes the name, but the folder is made only once per process, so the first name is the one used. Each program uses only one name, so that is acceptable and worth saying. The doctor benchmark's findings threshold also needs a look when it switches to the shared text. A test should check that the text is generated once per pair and that the folder is removed at exit.